Whether the previews show each skin as Winamp draws it is held twice: a flag in the main window and the menu item's check mark. Code that checks the item directly gets no reload. Make the menu item the one truth, still reloading and remembering the user's choice.

Today frmmain keeps m_winampLook next to mnuLookGrid. setWinampLook sets the check mark, compares it with the flag and, if a page is shown, reloads the grid under an hourglass and puts the selection frame back. lookGridTriggered writes SettingsKeys::winampLook unless the store is held back. loadSteps reads the key, or the old key, and compares it with "1". Anyone who calls setChecked on the action, as the bench would like to, changes the check mark without reloading, so the two can disagree.

I am moving this into a small helper that owns the action and takes two things: a predicate for "store may be written" and a reload callback that keeps the Page_Shown < 0 guard. It probably reloads on any change of the check mark and writes the key only on a user trigger. loadSteps then calls restore, which sets the mark before the first page, so that page loads once and the restore is not written back. After that the flag, the setter, lookGridTriggered, its connection and the settingskeys include in the grid code all go away. cellPictures now reads mnuLookGrid->isChecked(). The view test should check that a second window comes up with the item checked. The bench can set the check mark directly.